When the generate-set wizard finishes on the target-host page or the pack page with no host picked, the directory view still creates a new host, even though hosts of that type already exist. It should create a host only when the user reached Finish through the host page and did not decline.

In VqsDirectoryView::CreateGenerateSet the code creates a host whenever the target-host page's m_strHostName is empty and the host page's m_doNotCreate is not set. That ignores how the user reached Finish. While hosts of the type exist (m_bHostsOfTypeExist), Finish is offered on the target-host page and on the pack page. Finishing there with nothing picked leaves the name empty, so a host is made from a host page the user never filled in. The same condition is duplicated in VqsOptionSetView::OnAddGenerateSet.

I want the rule in one place rather than adding m_bHostsOfTypeExist to both call sites. So I add CreatesHost(const VqsHostPage&) on VqsTargetHostPage, with a forward declaration of VqsHostPage in its header, and both views call it. A test should pin down three cases. With no hosts of the type, an empty name and no decline, a host is created. Declining skips creation. With hosts of the type present, no host is created whether a host is picked or not.